The connection log still shows a reader's password whenever it travels somewhere other than the booking and password requests. Examples are the values text of an account program (request 201 "X") and the server's replies that echo it. Those masks also print one star per character, which gives away the password's length. Code that knows a password is in use should be able to have it hidden everywhere in the log, in both directions, for as long as it is in use. That covers the characters and the byte decimals, and each hidden part should be replaced by a fixed mask that does not reveal its length.

Right now `LogState` keeps only the enabled flag, the directory and the open file, and `write()` just appends a line ending in "\r\n" and flushes it. Nothing here knows which texts must never appear. The socket hides byte ranges only for booking requests, through `bookingSecrets`, and prints a star per byte. Any password carried in another request's values, or echoed back by the server, reaches the file in full. I want a registry of secret texts in `LogState`. It is guarded by its own mutex because the socket probably logs from another thread. Callers get a copied snapshot through `secrets()` instead of holding the lock while they scan.

`masked(text)` replaces each registered secret with the fixed mask, sorting the longest first so that a secret containing another is hidden whole. An RAII `Secret` keeps registration scoped to the work. Its `reset` adds the new texts before removing the old ones. Because `removeOne` drops a single occurrence, a text in both lists stays registered throughout, and overlapping holders count correctly. Empty texts are ignored, since replacing "" would wreck every line.

The socket side also has to change. `PutString` must search for each secret encoded the same way the wire encodes it, so the decimals are caught too. `logWrite` must collapse each hidden run into one mask, and `GetString` and `GetLong` must pass their text through `masked`. The existing tests then expect "***" instead of per-character stars. A new test should check that the server still receives the Windows-1250 bytes. It should also check that the log shows neither the characters nor their decimals, and that the registry is empty once the scope ends.